The Underwater and Skate entries on the timeline are still generic 512×512 placeholder elements, so those two passages of the production show nothing of their own. They need their real scenes, with their assets bundled, so the show plays through as intended.

Right now Prod::load builds underwater and skate as plain Vessara::Element placeholders, named "Underwater" and "Skate", while pils, shinyCross, horizon and balloon already get dedicated classes. I want those two slots to construct the real scenes, Underwater(this) and Skate(this), and include their headers. I'll keep the include block alphabetical while I'm there, so Balloon moves ahead of Horizon. Skate seems to sit in the Vessara namespace rather than Prod, which I should double-check against its header. The order of the timelineEntries list stays the same, so only the objects behind two of the ten slots change.

Some other things have to change too. The asset forge needs addUnderwaterAssets and addSkateAssets registered in allAssets. The shared test fixture should prepare every drawable, going by index because preparing can register more. The tests should pin down Underwater's scene time, which jumps two seconds past every sixteen beats and once more at beat 31. They should also check when the edges are shown, the wave mesh shared by both scenes, and rendered frames: the bass-driven camera and flash, and Skate's fades and bubbles.